Applying a tool to a large picture, whether a warp, a brush stroke or something else, runs straight on the UI thread. The window freezes until the tool finishes, and a held mouse button keeps repeating warps that stack up behind the slow one. The work area should apply tools so that large ones run without freezing the interface. A tool applied while other work is still running should wait its turn and then happen in order. Held-button repeats should not pile up, and the end-of-stroke history entry should come after the tool's result, not before it.

Today `TWork_area::ApplyTool` calls `row.apply` directly against the document, the current tool call and the progress display. For a warp, it finishes the progress either inside a callback (when `row.progressFirst`) or right after apply returns, and it returns the written rectangle. `Image1MouseUp` applies the tool and then calls `doc_->backup()` straight away. `Timer1` fires `Timer1Timer` through `Guarded` every tick while a button is held. All of this is synchronous, so a big warp blocks event handling for its whole duration.

The project now has a job runner, `Jobs`. It runs one job at a time on a single-thread pool, keeps non-quick work off the UI thread, shows a busy cursor and progress after a delay, and queues commands through `whenIdle`. That queue runs a command immediately when nothing is running and defers it otherwise. The work area therefore needs a `Jobs*`, which I pass through the constructor and keep as `jobs_`. Whoever builds `TWork_area` has to pass it, and the header declaration and forward declaration change to match. The image-size dialog gets the same treatment, and I still need to check the main form's construction.

For the tool itself, I route it through `ApplyToolWhenIdle` with the two progress-finish hooks instead of calling `row.apply` inline. That leaves the decision about whether a tool is big enough to become a job to that shared helper. Because the result may land later, `ApplyTool` can no longer honestly return the written rect, so it becomes void. Every caller that used the return value needs a look. The hooks may run after `ApplyTool` has returned, so they must not capture locals by reference. I copy `progress_` into a local pointer and capture `warp` by value. `row` is captured by reference on the assumption that the tool table's rows outlive any pending job, which I should confirm. `backup()` at mouse-up goes through `whenIdle` as well, so it queues behind the tool job it belongs to rather than snapshotting the document before the warp commits.

For the held-button timer, I could also queue each tick, but that reproduces the pile-up: a long warp would leave a backlog of repeats that keep firing after the button is released. Instead the timeout simply skips the tick when `jobs_->busy()`, and otherwise runs `Timer1Timer` under `Guard`. Dropping repeats is fine because the repeat is just "keep warping while held".

Tests should pin down several things. A tool applied while a job runs takes effect only after that job completes. Backup after mouse-up records the post-tool picture. Timer ticks during a running job invoke no warp. Progress finishes exactly once for both `progressFirst` settings. The idle path still applies immediately, so existing behaviour for small pictures holds.